Several consultation dialogs, frmPartidas1 and frmBancos among them, each build the same right-aligned "&Salir" button named CmdSalir, which closes the dialog, from identical copied code. Keeping these copies in step is error-prone. Every dialog should share one definition of this close button so it looks and behaves the same everywhere.

Right now frmPartidas1's constructor makes its own QHBoxLayout, adds a stretch, and creates a QPushButton with the text "&Salir" and the object name CmdSalir. It connects clicked to QDialog::reject, puts the button in the row and adds the row to the main layout. frmBancos repeats the same steps, only naming its row buttons instead of botones. There is already a shared helper unit for these dialogs that holds dialogoFijo and grillaConsulta, so the row-and-button code belongs there as well. I'll add a helper that takes the dialog and its QBoxLayout, builds the row, and returns the button. Because the button comes back, salir_ keeps working for any code that still uses it.

The helper has to keep the parent set to the dialog, the object name, the accelerator text and the reject connection exactly as they are now, so the dialog looks and acts the same. Once the call is in place, QPushButton is probably no longer needed directly in this file and its include can go. Other users of QPushButton still need a look first. The other dialogs that copy this block should be switched over too. A test should check that a CmdSalir child exists, that its text is "&Salir", and that clicking it rejects the dialog.